Every path that puts a value into the tree (assigning through the Python binding, replacing a value, adding a pair, moving one) enforces the engine's rules on its own: whether the kind fits the key, whether the depth limit holds, and whether a new literal would run into the next pair. Each caller picks a different subset, so a path can quietly skip a rule. The engine should own these rules, so that every way of setting or adding a value is refused or accepted the same way and callers cannot forget a check.

In the assignment module, `check_and_store` only checks depth (`blocks_around` of the parent plus the value's `depth`) before calling `store`. `replace_value` adds a separate `check_kind_fits` on the key. `assign_value` skips that check because it keeps the old kind. `store` locks the container only when the new value is a literal. Under the pair's write guard it compares the key and, when `keep_kind` is set, the kind against the snapshot. It then calls `separate_after` so the literal cannot run into the next pair, and finally `set_value`. The container module's `add_pair` repeats the kind and depth checks in its own order, and the fuzz session repeats them again with its own `separate_after` call. The rules are copied in each place, not owned by the engine.

I want the engine to make one object that is a value already checked for a key at a given depth, and to make that object the only thing its assignment and insertion functions accept. Then skipping a check cannot compile. `check_value(key, value, blocks)` returns either that checked value or an `EditError`. The engine's `assign(body, pair, value, place)` takes the checked value and handles separation itself. I prefer this to a shared helper that callers must remember to call, because a helper still leaves the choice with each caller.

That changes `store`'s shape. It takes the checked value and an optional kept kind instead of the snapshot and a bool. `assign_value` passes `before->kind` and `replace_value` passes nullopt, which also drops its own kind check since `check_value` now does it. The container is now locked whenever there is a parent, not only for literals. Whether separation is needed is the engine's call, and this layer should no longer look at the value's kind to decide. The cost is an exclusive container lock for block values too, which I accept. If the parent is no longer a block, the lock is reset as before, and `assign` gets a null body with place 0.

One thing I must not lose is the check that the key is unchanged. The value is checked against `before.key`, and under the write guard `store` currently refuses if `pair->key` moved on. Once `store` no longer holds the snapshot, I need to confirm that the engine's `assign` compares the key the value was checked for with the pair's current key, and returns `changed_meanwhile` if they differ. If it does not, a rename between snapshot and store would let a value checked for the old key land under the new one. The kind check for `assign_value` stays here, under the guard.

Other places move with this. `add_pair` and the insertion path in the container module take a checked value and call the engine's `add`. The move path's target checks defer to the engine for the "not into the pair itself" and depth rules. The fuzz session builds checked values through a small helper and calls `quarel::add` and `assign`. The includes for depth, kind_check, replace and separation give way to the checked-value header.

Tests should pin down several cases:
- Replacing with a kind that does not fit the key is refused and nothing changes.
- A value beyond the depth limit is refused on assign, replace and add alike.
- Assigning a literal before a following pair still prints text that parses back to the same tree.
- A kind change made meanwhile gives `changed_meanwhile`.
- A rename made meanwhile is refused rather than storing a value checked for the old key.